The settings page of the Kestrune window does not fit its fixed-size client area on Linux desktops. That window was designed around a small 8-point dialog font. The Linux default font is larger, so the groups on the settings tab (image, calibration frames, star, aperture, transformation and the APC registry) are clipped or squeezed. The window cannot be resized, so users cannot reach or read some settings. The settings page should be laid out compactly enough that every group and control is visible and usable within the designed window size, on Linux as well as on Windows.

Right now `buildSettingsPage` arranges the tab as two vertical columns inside a `QHBoxLayout`. On the left are the image group and the calibration group with a stretch below them, weighted 3. On the right are star, aperture, transformation and the registry, weighted 2, with the registry taking the leftover stretch. The aperture grid uses six rows. Its two section headings, "Aperture size:" and "Background:", each span three columns on their own row, and the radio buttons, inner radius and outer radius each get a further row. The registry is a vertical box with the list above the Refresh button. Every line edit made by `addEdit` is capped at 72 pixels wide. With a larger font all of this is too tall for the right column. The window carries `MSWindowsFixedSizeDialogHint`, so the overflow is simply cut off.

The root cause is the font. I am addressing that in the form's constructor by limiting the point size to 8.5 and trimming the outer margins. That alone may not be enough, because the right column is simply too tall for the space it has, so the page itself has to get shorter.

For the aperture group, I put each heading in column 0 of the first row of its section and shift the controls one column right. "Aperture size:" then shares row 0 with the pixel radio button, its edit and "pixels". The sigma option sits in row 1, columns 1 to 3. "Background:" shares row 2 with the inner-radius label and edit, and the outer radius takes row 3. That is four rows instead of six, and the group gets wider, not taller. The narrower 60-pixel edit cap pays for the extra width. These edits hold short numbers, so 60 pixels should still show them, though I want to check the longest default value at the reduced font.

The registry is the piece that grew to fill the right column, and it is the natural one to move. I change the page to a `QGridLayout`. The image group goes at top left. Star, aperture and transformation stack tightly at top right with small spacing and a trailing stretch. Calibration and registry share the bottom row, so the registry gets the width of the right column, not leftover height. Inside it the list and Refresh button sit side by side, with the button aligned to the top so it doesn't stretch vertically. I give the list a minimum height of 40 so it cannot collapse to nothing when the bottom row is short. Column 0 and row 0 get the stretch, so any spare space goes to the image group rather than spreading gaps between the small boxes.

I considered just scrolling the tab or dropping the fixed-size hint. Both would change the window's character, and the constructor comment treats the designed client area as the target. Rearranging keeps every object name and widget the same, so any lookup by `objectName` and the change/exit event wiring further down are unaffected. Only the geometry moves.

A test should build the form at a larger application font, such as a typical Linux default, then check two things. First, every named control on the settings page has a visible, non-empty geometry inside TabSheet1. Second, the page's size hint fits within the fixed window size. It should also confirm that the aperture grid still pairs each edit with the right radio button and label. RadioButton1 and Edit9 share a row, as do RadioButton2 and phEdit1, because the auto-exclusive handling presumably relies on them reading as pairs.